When the recent-file list holds fewer than its four entries, saving it still writes every unused slot to the settings as an empty string. The settings fill up with blank "File" keys. Unused slots should be left out of the store entirely, and any old entry in such a slot should be gone after saving.

CRecentFileList::Write loops over all kSize slots. For an unused slot it builds an empty QByteArray and passes its constData() to WriteSettingString. A null QByteArray's constData() points to an empty string, not a null pointer. So the store gets "" for every missing slot and keeps a blank key where I want none. I plan to split the loop body. A used slot still encodes the name with QFile::encodeName and writes it. An unused slot passes nullptr as the value, which I expect the settings store to treat as removing the key. That behaviour still needs a look in each store implementation, the memory one included.

I want a real branch here rather than a ternary inside the call. That keeps the encoded QByteArray alive while it is used, and it makes the null case explicit. The edge case is a slot that held a file earlier: a stale "File3" must disappear, not turn blank. The test should seed a stale "File3", let the application exit with no recent files, and then check that none of File1 to File4 can be found.